The consistency checker that reads each stored config key through every getter is too weak. It only checks that getBool and getInt agree when getBool succeeds. It never notices getInt accepting a 0 or 1 that getBool rejects. It ignores getIntInRange and getPositiveFloat entirely, and it throws away the getFloat result. As a result, disagreements between the range-checked getters and their plain counterparts go unreported. I want every getter cross-checked against the others, so that any inconsistency in how one stored value is read gets flagged.

Today readAll tracks getBool with a pair of locals, boolRead and boolValue. It then calls getInt and reports a mismatch only when both succeed and differ, or when getBool succeeded and getInt threw. The reverse case goes unchecked: getInt reads 0 or 1 but getBool refuses. getFloat is called only to exercise it. getIntInRange and getPositiveFloat are never called. I will hold each plain getter's result in a std::optional, with empty meaning it threw invalid_argument. That lets me compare them after the fact instead of nesting try blocks, and it needs <optional>. Since both getters follow the same stream rules, getBool should succeed exactly when getInt yields 0 or 1. I compare flag.has_value() against that condition in both directions, and then compare the values.

For getIntInRange, asking for the full int32 span through std::numeric_limits, which needs <limits>, must behave exactly like getInt. It must succeed with the same value when getInt succeeds and refuse when getInt refuses. I also call it with the range -1 to 1. There I only assert that any value it returns lies within the range. I deliberately do not require it to accept getInt's values that fall in range, because the range-check contract may differ, and this way that is left open. getPositiveFloat must return something strictly greater than zero that equals getFloat's result, and getFloat must have succeeded. If it throws while getFloat gave a positive value, that is a failure. Writing !(positive > 0.0f) means NaN fails the check as well. Comparing floats with != is fine here, because both getters should parse the identical text.

The getString check stays as it is. Tests should cover several inputs. "1" and "0" must pass all checks, while "2" has getInt succeed and getBool fail, with no report. A value outside int32 must be refused by both int getters. "-3.5" must be refused by getPositiveFloat without a report, and "0.25" must be accepted and match getFloat.